When mod isolation is off, the launcher starts the game without checking the game directory's content. A content change that is half done, or one that another launcher is still making, can meet the running game. The launch should wait for the content to be settled, or fail with a clear message.

Right now `launch_game` only calls `services.sync_isolated_mods` when `options.isolate_mods` is set, and then goes straight to `run_launch`. When isolation is off, nothing touches the game directory before the game starts. The isolated path already settles things under the content lock, so only the non-isolated path can meet a half-done change. I want a second service next to `sync_isolated_mods` on `LaunchServices` that takes only the game directory. Its failure text should reach the page unchanged, the same way isolation's does. The launch then picks exactly one of the two, chosen by `isolate_mods`, and fails early with the message.

I am not calling both services when isolation is on. The isolation sync probably takes the same lock already, so one call is enough. The real wiring in `launcher_launch_services` needs the new lambda. The test fixture needs a fake that records "content". The ordered-calls test should now start with "content". A new test should check that a settle failure, such as "another launcher is changing this game folder", is returned verbatim and that nothing runs after it.